The main window class exposes its whole game state as a public data member, so tests and other code can reach in and change turns, the board or the records directly. That blurs who owns the state. It also makes it hard to move that state behind the window or split it out of the window. The window is being reorganised so that its game state is reached through an access point rather than a bare field. The raw-peer online tests should keep checking exactly the same behaviour, turns, boards, records and opponent names, against that new way of reading the state.

Right now these raw-peer tests read the game through `program.form1->game` as a plain member. Examples are `program.form1->game.online.OpponentName`, `Game& state = program.form1->game;`, and `f.game.Turn()` inside `WaitFor` lambdas. Every one of these is a read. The tests check turns, board cells such as `Board()[60]`, `PieceStock()`, `records.GamesPlayed`, `records.Wins`, `records.Losses`, and the online fields `ClockStyle` and `OpponentName`. None of them assigns to the game. So the tests do not need a writable field. They only need a way to see the state the window holds.

The need comes from the window class being reshaped. Its game is no longer a public member. It is reached through an accessor, `game()`, which probably returns a reference, since the tests bind `Game& state` to it. The other test files show the same direction. The VS-CPU and pair tests switch to `game()` too. The window's own panel calls, `SetOptionControls` and `MoveHandedTo`, move behind `f.shell()`. This file still uses `program.form1->online()` the same way, so I only have to deal with the game accessor here.

I could keep a public reference member so the old spelling still compiles. But that would undo the point of the reorganisation, because callers could again treat the state as a field. I could also copy the state out into a snapshot for the tests. That would break the `WaitFor` polling, which has to see live values as socket reads are applied, so a fresh call to `game()` on each poll is the right form. Where the test binds `Game& state` once, it must still be a reference into the live object rather than a copy. Later checks like `state.PieceStock()` depend on that. Whether `game()` returns a non-const reference or a const one still needs a look. If it is const, `Game& state` would need to become `const Game&`. The tests only read, so either would do.

Edge cases are mostly about timing, and they don't change. The lambdas call `game()` on each poll, so they still follow the state as it is updated. That covers `Turn() == Remote && !Settings()`, `Turn() == Player1 && !Settings()` and the wait for `OpponentName == "xx"`. The object `game()` refers to must stay the same across reconnections in a test. Otherwise a `state` reference bound early would go stale. I expect the window owns one game for its lifetime, but that is worth checking when I read the new class.

Other callers have to move with this. The pair tests, the VS-CPU tests and the Form1 tests all need the same edit. That includes helper calls like `Count(f.game(), Cpu)` and the `f.shell()` prefix for panel calls. Any non-test code that reached `form1->game` directly probably needs updating as well. The compiler will flag every remaining use, so I can find them by building.

The tests themselves should pin down that nothing in behaviour shifts. Every expectation stays the same: the exact bytes on the wire, such as "DecSDecSDecSDecSDecSDecSLose" and "LimS 7Opt2 1". The turn and record values stay the same, including `Losses` of 1 and `Wins` of 2. The board cell 60 stays Empty after disconnection, with the move clock timer inactive. If they all pass unchanged apart from the spelling of the access, that shows the accessor gives the same live state the field did.